The waiter sales reports ("Vendas por Garçom" and the per-waiter product report) copy every line into the ticket buffer one at a time before showing the preview. For a report that runs to hundreds of thousands of lines, this costs time and doubles the memory held. The report should reach the preview without that copy.

In TFormRelVenGar::Build and TFormVendGarcom::Build, I get a QStringList from WaiterSalesLines or WaiterProductLines and loop over it, calling TicketBuffer::add on each line. Each append grows the buffer's own list. So for a long report the process holds two full lists, and the preview then gets the buffer's text. The cure is a TicketBuffer::addLines that takes the whole list. When the buffer is empty it assigns the list, so Qt's implicit sharing leaves one copy. When the buffer is not empty it appends as before. Both call sites then reduce to a single call.

Sharing only helps if nothing downstream rebuilds the list. So RouteTicket's preview case should hand over buffer.lines() rather than joined text. PageLines should also return the given list untouched when no line holds a control character. I still need to check the other preview paths.

A test should pin down three things for the preview: it shows, prints and saves what a page printer draws; commands and lone control bytes are dropped; and a line holding a newline splits into two.